The shared app header is misleading in two places. The query for the render output's logical size sits among the main loop functions without a comment. The image-control section is headed as if it were about image order. Group and label these declarations so readers find them where they belong.

Right now `app_output_size` is declared between `app_run_loop` and the redraw section, with no comment. It sits there as if it were part of the event loop. By name and by the values it returns, it is a display-scale query. It gives the render output's size in logical units and returns false when there is no renderer. That fits with `app_begin_scaled_drawing`, `app_primary_display_units_per_logical` and `app_snap_to_device_pixel`. So I am moving the declaration into that group and giving it a one-line comment that covers the false case.

Separately, the `app_image_control` enum and its neighbours sit under a heading that names image order and image_order.cpp. Those declarations describe the control on the image under the pointer, so I am retitling that heading to image_controls.cpp. Whether the definitions really live in that file still needs a check; if they don't, the comment should point to wherever they are.

This is a header-only reshuffle with no behaviour change. The signature stays the same, so callers need no edits, and a clean build is the only test.